The command-line tool has no way to show what a type library's help id points at. Today a user who sees a help file and a context number or keyword in a dump has to open the .chm or .hlp in some other program to read the topic, and the help file reading in our own code just reports that help files cannot be read yet. I want `arbolith-cli help FILE [ID]` to print the topic's title on the first line and its text after it. ID is a context number like "1000" or "_" followed by a keyword like "_Open". With no ID, print the file's default topic. The command should be listed among the other commands and in their help text.

Right now main in the CLI sets up dump, extract, make, tree, report, find, models, libraries and search as subcommands. When a first argument names no known command, the error message lists exactly those nine. On the library side, HelpFile::Open always fails with "help files cannot be read yet", and so does Topic. That is the real gap. The reader now opens .chm files through ChmFile and .hlp files through WinHelpFile, and both kinds of result come back as a HelpTopic. So the CLI side only needs a thin command over HelpFile, kept in its own cli_help header next to the other command headers.

I add a "help" subcommand with a required file positional and an optional id positional, and a footer that explains the output and the two ID forms. The ID goes into a plain std::string. I copy it into HelpOptions::id only when helpIdOption->count() is nonzero. That way an ID that was never given stays distinct from one that was given, probably because id is an optional field. This is the same pattern the tree command already uses with depthOption. Leaving out the ID has to mean the default topic, not a None help id, because Topic rejects a None id. The unknown-command message needs "search and help" so its list of commands stays complete. The usage comment at the top also gets a line for the new command.

There is one thing to watch. CLI11 normally treats "help" next to "--help" as fine, but I should check that isCommand finds the new subcommand before the unknown-command check runs. Tests should cover a few cases. A context number and a keyword each print a title line and then text. With no ID, the default topic prints. A file whose name ends in neither .chm nor .hlp is rejected with a clear error and a nonzero exit. An unknown command names help in its list.